When the HEX file that the PIC18 page loaded is rebuilt on disk, the application gives no sign of it, so the user can program a device from a stale image. The page should notice that the file changed since it was loaded and show "New Software" on the status bar. It should do this once per change, and never while an operation or device connection is active.

Right now CBaseView::OnPageTimer is an empty protected virtual that runs every 500 ms while a page is visible. Nothing remembers which HEX file was loaded or when it was last written. The main frame is the natural owner of that memory, because it outlives the page switches. So CMainFrame gets a stored path and QDateTime, a call to note a load, and a check that compares the file's current last-write time with the stored one. LoadPic18HexFile records the path before reading. The timer records it again once it has announced a change, so the next tick stays quiet until the file changes again. If the file is missing, lastModified is invalid and I treat that as no change. An empty path also counts as no change. A path that differs from the remembered one counts as changed.

The timer skips its work while doc.OperationRunning() is true or ftHandle is non-null, so it never disturbs a running job. OnPageTimer moves to public so a test can drive it directly. The test should load a file dated in the past and check that a tick leaves the caption alone. It should then rewrite the file with a newer time and expect "New Software" with the position back at its minimum. A further tick should leave a reset caption untouched.